When auto smoothing is switched on, the smoothing-strength field's tooltip still describes the plain running average. So it does not tell the user what the number now does. With auto smoothing on, the tooltip should say how many frames a still picture may be averaged over at the current strength. It should follow the field's value and be translated into English. With auto smoothing off, it should go back to the field's own tooltip.

Today the AutoSmoothing helper only gets the check box, the noise label and the spared widgets. It updates the box's tooltip and the level text, but never touches SmoothEd. The strength field therefore keeps one static description no matter what the box says. To fix this I hand SmoothEd to AutoSmoothing and remember its original tooltip. I refresh the tooltip on toggle and on the field's changed signal. The German text comes from a static StrengthText, with the frame count taken from the smoother's own CapForStrength, so the text cannot drift from what the smoother really does. Values typed beyond the field's range get clamped the same way there. A strength of 0 or below gets a separate "picture stays as it is" sentence. The %n plural goes through translate.

In the main-window text test, this file includes SpinEdit.h. It flips AutoBox, checks SmoothEd's tooltip in English and German for the 64-frame case, then flips the box back. This confirms the new string has a translation that is whole. Flipping back keeps the later size and tidiness checks unaffected.